The stock-in page test and its siblings each spell out the same setup by hand. They log in the administrator by setting the name, id and a rights string of 33 ones, and they show, resize and activate the page with explicit waits. The copies can drift apart. Setup should be shared so every page test logs in and shows its page the same way.

Today the stock-in test's init() assigns CurrentUserName, CurrentUserId and CurrentUserRights directly. It then resizes the page to 1200×700, shows it, waits for it to be exposed, activates it and waits for it to be active, with a QVERIFY on each wait. The stock-out test's Open does the same show-and-activate dance with qFatal instead. The benchmarks are also moving the login into a shared helper, LogInBenchUser. So the duplication is the problem, not any behaviour.

I'll include the shared support/page_host.h and replace the login block with LogInAdministrator(). The show sequence becomes a single QVERIFY(ShowActive(*page_, 1200, 700)). Having ShowActive return a bool and not assert itself lets this test keep QVERIFY while stock-out keeps qFatal. The helper still has to do both waits, exposed and active, and report failure if either times out. The rest of init stays the same: AskPasswordBeforeEdit, the password hash, the manufacturer setup and ShowStockInPage after showing. The existing tests are what checks this, and they should pass unchanged.